The status bar's first pane is too narrow to show an exceedance's navigation text together with its remark, so the text gets cut off. The pane should widen to fit that text, as far as the rest of the bar allows. It should return to its normal width once the prompt goes away.

Today `ShowNavigationText` stores the text in `m_restingPrompt` and passes it to `ShowPrompt`. The pane in `m_panes[0]` keeps its fixed width from `kPaneWidths[0]`. That width suits the ordinary prompts. An exceedance's text with its remark is longer, so it gets clipped. I would rather not enlarge the constant for everyone, because the other panes would lose space all the time. Instead I size the pane to the text only while it is shown. The wanted width is the font's `horizontalAdvance` plus a small padding. I cap it at what the status bar leaves after pane 1 (the larger of its minimum width and its size hint), pane 2's current width, and a margin. I never go below `kPaneWidths[0]`, which also covers a very narrow bar.

In `FollowActiveViewInDocks`, the resting prompt is cleared when the view changes. At that point the pane must go back to `kPaneWidths[0]` before `ShowPrompt({})` runs. Otherwise it stays wide after the text is gone.

A test should check three things. A long exceedance text widens the pane without pushing the other panes off the bar. A short text leaves the width at the default. Switching views restores the default width.